The comment above LWFollowTurn misdescribes the memory budget check for turning further pictures. It says each turn must fit beside "the source, the turned main picture and the pictures turned before it". That reads as if the whole source file counts, and it leaves out the picture's own bytes. Callers reasoning about which previews will be turned under a given budget get the wrong idea. The comment should name exactly what is counted, and stay the same otherwise.

The header comment on LWFollowTurn explains when a further picture in the MP index gets turned. Each turn has to fit the memory budget beside what is already held, and the comment lists that as "the source, the turned main picture and the pictures turned before it". The accounting this is meant to describe counts the source's main picture, not the whole source file. It also counts the bytes of the picture being turned. So the comment overstates one term and omits another. I should confirm against the function body how the budget sum is built before I fix the wording. My understanding is main picture, its turn, the picture's own bytes, and the earlier turned pictures.

I am changing only the comment, and I am rewording just that parenthetical. Everything else stays the same in substance: the twice-the-main-pixels bound, the "preview left unturned: REASON" note, the rules for findable entries and the malformed-frame cases. The lines are reflowed only because the parenthetical grows. Nothing else needs editing unless the implementation turns out to differ from this wording, in which case the code, not the comment, is what I should look at. If there is a test of the budget, it should pin the boundary. A picture that would fit only when its own bytes are left out must be left unturned with the note. A picture whose size is counted against the main picture and not the full file must still be turned.